Several print test fixtures each carry their own copy of the same setup: they build a temp file path from the process id, reset the print state, open a Druckliste on that path, run a writer, close it, read the bytes back and remove the file in TearDown. The copies are identical except for the file name, and they pull in unistd.h only to call getpid. I want one shared way for print tests to get "the bytes this writer puts into a fresh list", so the fixtures shrink to what they actually test.

Today the ProfilPrintFamilies fixture resets the host and the print state in SetUp and builds path_ from TempDir, a fixed prefix and getpid(). Its Lines helper resets print state again, opens the list with Open_Druckliste, expects a non-null FILE, calls Print_Profil_Parameters, expects Close_Druckliste to return 0, and reads the file back with Read_Whole_File. TearDown removes the file and resets the host. The NegativeZeroList fixture has the same sequence as a templated List_Of member. This duplication is the problem. The per-test temp file and the getpid dependency only serve that one round trip.

I am moving that round trip into a small helper, Written, in a header under tests/print, and calling it from both fixtures. It takes a callable receiving the FILE* and returns the bytes. I am making it a free function rather than a base fixture, because the lambdas already fit that shape and each fixture still handles its own Host_Reset. The helper has to do everything the fixtures used to do. It must reset print state before opening, check the open and the close with EXPECT rather than ASSERT so it can return an empty string on failure, and remove its file afterwards. With those steps, the fixtures' SetUp and TearDown shrink to Host_Reset alone, and unistd.h and path_ go away.

The existing assertions stay as they are and serve as the tests. The ProfilPrintFamilies lines parse through Read_Oli_Text, and NegativeZeroList checks exact substrings. If the helper loses any of those bytes, both fixtures should fail. Other print tests probably have the same pattern and need a look.